The chat form's test for long words confirms that ordinary words stay whole and that a long word breaks only at the page width. It never checks that nothing pushes past the visible width. Nothing fails today if the dialog can still scroll sideways. The test should also prove that no horizontal scrolling is possible.

Right now, in the long-word test, I grab the form and check two things on the dialog's document: WordsStayWhole for the sentence, and WrapsAtPageWidthOnly for the long word when it has a place. Both look at text layout. Neither looks at what the widget actually allows. A layout could break lines correctly and still leave content wider than the viewport, and then a sideways scroll appears that these checks would miss. The simplest signal is the horizontal scroll bar's maximum on DialogWin. Zero means nothing reaches past the width.

I am adding the same check in the news windows and trader chat tests, including the private page that holds a thousand rows. That way every view gets held to one rule. This file needs the QScrollBar include. The check runs after the grab, so layout has happened. It also runs for every placement, including None.